The terminal's --simulate mode always drives the same built-in axis, so anyone practising tuning there only ever meets one motor. The standalone simulator can already be given a different axis (light, heavy, sticky, laggy and so on) and a gain scale, but the terminal's built-in simulation cannot. I want --simulate to accept an optional axis name, as in --simulate=heavy, and a --gain-scale factor. Plain --simulate should keep working as it does now. A bad name or an out-of-range scale should stop the program with a clear console message, not fall back silently.

Today main() builds a QCommandLineParser with a plain flag called simulateOption. If the flag is set, it creates a default-constructed kdx::SimulatedOpener; if not, it opens the serial port named by portOption. SimulatedOpener can now take a sim::Plant (it defaults to sim::Plant()) and passes it to the device's firmware through setPlant. The simulator program exposes the same choice with --plant and --gain-scale. The terminal just has no way to pick a plant yet.

The awkward part is the syntax. I want --simulate to work alone and also as --simulate=NAME. QCommandLineParser has no notion of an option whose value may be left out: an option either takes a value or it doesn't. I could add a separate --plant option the way the simulator does. But then the user has to type --simulate --plant=heavy, and --plant would mean nothing without --simulate. So I'll pre-process the argument list. A small splitSimulate() scans QCoreApplication::arguments(), takes the part after any "--simulate=" prefix as the plant name, and rewrites that argument to bare "--simulate" before parser.process sees it. The name starts as "nominal", so bare --simulate keeps today's default plant. This means calling parser.process on a QStringList instead of on the app. A "--simulate" with a space and a separate value won't be taken as a name, which is acceptable. If the flag is repeated with different names, the last one wins.

Validation goes in a helper, simulatedPlant(). It looks the name up with kdx::sim::namedPlant and reads the scale with toDouble. The scale must fall within MinGainScale..MaxGainScale. I write the range check as a negated "inside the range" test so that a NaN is rejected too. On failure the helper prints to stderr, listing the valid names from plantNames() or the allowed range. main() then returns 2 before any window opens. This mirrors how the simulator reacts to bad options. --gain-scale is a normal value option with the default "1". When --simulate is absent it is parsed but ignored, and the help text says it applies only with --simulate. The --simulate help text lists plantNames() so it stays correct if plants are added later.

Nothing else has to change here. SimulatedOpener already takes the plant, and the serial branch behaves as before. I need <optional> for the return type and <cstdio> for fprintf. qPrintable is enough for the message arguments.

Tests should check three things. splitSimulate must turn "--simulate=heavy" into "--simulate" plus the name "heavy", and must leave a bare "--simulate" and the other arguments untouched. simulatedPlant must reject an unknown name, a non-numeric scale, and scales just outside the range. It must accept a named plant with its gainScale set. Probably most of this is easiest to cover by moving the helpers somewhere a unit test can reach them; that still needs a look.